The line monitor misorders tokens when one wake-up finds bytes from both directions. Today it assumes the two sides strictly take turns, starting with whichever side did not speak last. That assumption fails whenever one side sends two tokens in a row, for example a grant followed by its own frame, or when noise breaks the alternation. The trace then shows answers before the things they answer and reports spurious protocol errors. The interleaving should follow what the protocol makes possible, so every real exchange reads in its true order. A true contention, where both sides bid at once, should show the host's bid first.

Right now feedTogether alternates between the two token lists, starting from the side opposite lastSpeaker_. take sets lastSpeaker_ after a control or frame, and noise does not count as a turn. This breaks whenever a side legitimately speaks twice in a row. For example, a bid is granted with DLE ACK, and then the granted side sends its frame while the other side's next token sits in the same read. Strict turn-taking cannot represent that. Tuning lastSpeaker_ would not help, because turns are the wrong model. The protocol state already tells who is owed what.

So I'm dropping lastSpeaker_ and ranking the head token of each list, then taking the lower rank, with ties going to the host. Each side gets a `granted` flag, set in control when an ACK clears the peer's bidAt. An answer gets rank 0: an ACK or NAK while the peer waits on a bid or frame, an ENQ while the peer's frame is unacknowledged, or a frame from a granted side. A starter such as noise or a bare ENQ bid gets rank 1. Anything else gets rank 2. The frame handler probably needs to clear `granted` once the frame is sent; that still needs a look. Tests should pin down grant-then-frame within one read, a frame followed by its ACK, both sides bidding together with the host shown first, and noise mixed in.